Swing is only a drum setting: the funk section swings its hi-hats, but the bass, pluck chords and lead melody stay dead straight. The result sounds like two bands playing two feels. The whole band should swing together while a section asks for it, and return to straight afterwards.

Right now `StepStyle` carries a `swing` field. `ScoreWriter::drums` reads it to push odd sixteenths late by `style.swing * kStep`. `bass` and `cell`, by contrast, place notes at plain `i * kStep` or `m.step * kStep * stretch`. Hand-placed chords like the funk plucks use literal beat offsets (0.5, 1.5, 2.5, 3.25), so nothing else can follow the hats. Swing is really a property of the moment in the score, not of one drum style, so I'll make it writer state. A setter turns it on, and a `sixteenth(step)` helper gives the swung position. Drums, bass and melody cells all route through that helper, and callers placing chords by hand can ask it too.

The funk section sets swing to 0.3 at its start and resets it to 0 before the tail's roll and tom fill. That reset matters because the state otherwise leaks into later sections. The pluck offsets convert to steps 2, 6, 10 and 13. Only 13 is odd, so it is the one that moves. Stretched melody cells are the awkward case. Their steps aren't real sixteenths, so I leave them straight when `stretch` isn't 1. A test should pin down three things: `sixteenth` is unchanged at zero swing, odd steps come late by exactly share·kStep, and bass, hats and cells line up on the same swung positions.